A form control that sits alone in a grid table cell lands at a different height than the same control in ordinary flowing text, so it looks slightly off. It should line up exactly where the text engine puts a middle-aligned box on that line.

Today `AddControl` sets the control's ascent to half of (box height plus half the cell base font's x-height). That works out to half the box height plus a quarter of the x-height, so the control's middle sits a quarter x-height above the baseline. The struct comment says the middle should be at the middle of the small letters, which would be half an x-height, so the code doesn't even match its own comment. Neither value is what the text engine does for a box aligned to the middle of its line: it puts the box's middle a full x-height above the baseline. That mismatch is why the cell control sits too low compared with the same control inline.

I want grid cells to agree with the text engine, not with the old comment. So the ascent becomes half the box height plus the full x-height, still measured with `QFontMetricsF` on the cell's base font, and I'll say this in a comment. The `CellControl` comment has to drop its claim about the small letters' middle. One edge case: a short box with a large font now gets an ascent greater than its height, so code that subtracts the ascent from the height needs a look for a negative descent. A test should check that a lone control in a cell and the same control in inline text end up at the same baseline offset.